When a user logs in, the main window takes that account's denied actions, property groups, docks and dialog items once, and then never looks at them again. If someone else changes the users database while the program is running, this window keeps the old rights. That includes deactivating the account, deleting it, moving it to a missing group, or changing its group's denials. The same happens if the user changes their own account in the user management dialog. The window should follow the database while it runs. A removed account should be logged out and offered a fresh login. An account that has lost its standing should be told it has no rights.

Today `applyPermissions` takes four lists: menu actions, property groups, docks and dialog items. It stores them, after `withImpliedDenials` on the menu list. It then rebuilds or refreshes the ribbon. Nothing reads the users database again after login. `userAccount` checks `permits(UserAct)` against what was stored at login and opens `QUserPermissionDialog` directly. A manager whose rights were taken away in another session can still open the management dialog. An account that was deleted keeps working until the program restarts.

I want two triggers. The first is a periodic background check, a `QTimer` started on the first `applyPermissions` call. I look it up by object name so a second call does not add a second timer; I prefer that to a separate member, and the interval lives in a named constant. The second is a blocking check right before the management dialog opens. Both go through one `checkAccount(bool wait)`. It does nothing when no one is logged in. It reads the account with `AccountRights::readNow`, and when `wait` is true it runs that read through `UsersWait::run`, so a busy database gets the usual wait instead of a silent failure. The background check must not interrupt anything. It skips while `UsersWait::waiting()` is true or while a modal widget is active, so it never stacks a prompt over the login or management dialog.

The outcome splits three ways. If the database is busy, that is not an answer: the blocking check warns with the reason, and both return false without touching rights. If the account is gone, I log out. Otherwise I store the standing and compare the new lists with what is applied. I compare against `withImpliedDenials(rights.menuActions)` because that is the form the menu list is kept in, and re-applying only on a real difference avoids rebuilding the ribbon every few seconds. I warn only when the account is not granted and its standing changed since the last check. Without that, a deactivated account would get the same dialog on every tick.

`logOut` applies `AccountRights::none`, so everything is denied before anything else happens; rights fail closed. It tells the user unless the caller already did. It clears the logged-in user and resets the standing, retranslates, and then offers a `QLoginDialog`. If someone logs in, their denials go in the same way the normal login path applies them. If the dialog is cancelled, the window stays locked down.

`userAccount` keeps its early `permits` test, then runs `checkAccount(true)` and tests `permits` again, because the fresh rights may deny it. The dialog also has to know who is acting. It needs `setActingAccount`, plus `actingAccountLost` and `lostReason`, so that when users remove or break their own account inside it, the window logs out without showing the reason a second time. If the account is not lost, a plain non-blocking check picks up any change to its own group.

Tests should cover these cases. A change written by another process to the logged-in account's group shows up in the window on the next check. A deleted account ends in the locked-down state. A busy database leaves the rights as they were. Repeated checks on a deactivated account warn only once. The management dialog does not open when the database now denies `UserAct`.